The command runner gets slow, and its messages get bloated, when replies or names are very large. To learn which document a reply refers to, it can parse a reply of many megabytes as JSON a second time. A project reply, which carries its image layers, always goes through the full parse. An unknown command name is also echoed in full in the "Command … not found" error, however long it is. The document id should be found without reparsing, and the unknown name should be quoted at a bounded length, the same way the bridge's other messages quote values.

Today `doc_id_of` has a fast path only for document replies. If a reply starts with `{"id":"`, it takes the text up to the next quotation mark. It accepts that id only when it is non-empty, contains no backslash, and the reply also contains `"source_preview":`. A reply that does not start that way and lacks `"layers":` gives nothing. Every other case goes through `cv::json::parse` of the whole reply, and then a walk of `layers` looking for the first object whose `kind` is `"image"` and that has a string `backend_doc_id`. Project replies can be many megabytes, so that parse is the cost I want to remove.

The writers emit compact JSON in a fixed member order, and a quotation mark inside a string value is always escaped. So a literal pattern such as `"kind":"image","backend_doc_id":"` cannot appear inside a text value. I can search for it directly and read up to the next quote. A document reply keeps the `{"id":"` prefix check. I rely on that order rather than adding a streaming reader, which would be far more code than one search. The `source_preview` and backslash checks go away. This only holds if the reply writer for image layers puts `backend_doc_id` immediately after `kind`. The layer object written for files puts `source` after the layer head, so I still need to confirm which writer produces these replies and what order it uses. If an id could contain an escaped quote, the result would be cut short. Ids are probably generated plain text, but that needs a look. An empty id would now be returned rather than rejected on the fast path.

Separately, the not-found line quotes `name` verbatim. I will pass it through `cv::utf8::clipped`, which keeps the first 200 characters and appends "…" when the name is longer. The bridge's `not_found` and dialog messages use the same helper, so the two paths produce the same text.

Tests should pin several cases. A document reply should yield its id. A project reply should yield the first image layer's `backend_doc_id` and ignore later ones. A reply where that pattern appears only inside an escaped text should yield nothing. A chart reply should yield nothing. The not-found test should send a 5000-character name and expect 200 characters followed by "…" in the error.